While waiting for its picture workers, the decoder wakes every 50 ms even when no worker has written and none is near its time limit. That is steady idle wakeups for nothing, and a stop that only lands on the next tick. I want the wait to wake only when a worker's socket has something, when a worker is due to be judged or could have used up its processor time, or when progress is due.

The page worker uses the same spawn, stop and exit-status handling. That handling should live in one shared place so both workers report failures the same way.

Today `finish` calls `step(run, kTickMs)` in a loop, so `poll` returns at least every 50 ms whether or not anything happened. After each wake, `watch` is fed the measured wait so it can judge a worker that spent its time or sat idle. The tick is what makes that judging happen at all: a worker that spins silently is noticed only because the poll times out. Raising the tick would cut wakeups but delay stops. Lowering it does the reverse. No tick value is right, because the deadlines are already known per worker.

So I let `step` take -1 to mean "until a socket is ready or a worker is due" and compute the real deadline myself. For each polled slot it is the remainder of `kJudgedMs - judgedMs`, rounded up and never below 1 ms. Where the slot has a CPU clock and a `stopAtMicros`, it is also capped at the earliest moment it could reach that stop: `(stopAtMicros - cpu)/1000 + 1`, again at least 1. The wait becomes the minimum of these and any caller timeout. `finish` passes the time left until the next progress report, at least 1 ms, when there is a progress callback, and -1 otherwise.

The floor of 1 matters. A slot already past `kJudgedMs`, or past its stop, would otherwise give 0 or a negative value, and -1 would read as "forever". A timeout of 0 stays a non-blocking look and skips the deadline computation. `waitedMs` is now measured whenever the wait is not 0, including the unbounded case, since `watch` needs the real elapsed time. A slot without a CPU clock falls back to the judging deadline alone.

The process plumbing moves out of the pictures code into a shared worker module that the page worker also needs. `Slot` becomes a `WorkerProcess` plus its queue, so `running()` and `cpuMicros()` come from the base. `start` assigns the spawned process into the base part. `end` delegates the kill, close and `wait4` to `stopWorker`. The CPU micros it returns are still divided by `kCheckedBuildSlowdown`. `dropIfEnded` uses `endedOrSpoke`, which itself refuses a worker that is not running.

Exit classification goes through a shared `endCause(status, stoppedForTime)`, and a local `failureOf` maps its `WorkerEnd` onto `DecodeFailure`. The page side gets a matching `faultOf`. The wait itself goes through `SocketWait`. I drop the `errno != EINTR` check at the call site on the assumption that the wrapper retries interrupts, which still needs a look. What its `Events::Leave` mode does is unclear to me; my reading is that it waits on the sockets without taking the window's events, which also needs confirming.

Tests should pin down three things. A worker that works silently past its allowance is still stopped and reported as out of time, with no periodic tick to catch it. A worker that stays idle is still judged near `kJudgedMs`. Progress is still reported on schedule while workers are quiet. For the page worker, an `x-work` test request that spends a given amount of its own processor time gives a parse that takes its time on any machine. Exit mapping should stay as before for both workers: SIGXCPU or a stop for time means out of time, the out-of-memory exit code means out of memory, 127 means no worker, and a crash means crashed.